The set-password dialog only ever shows masked input in its new-password and repeat fields. Users cannot check what they typed before committing a new master password, so a typo can lock them out or force a reset. The dialog should offer a "Show password" checkbox, reachable with Alt+S, that reveals both fields while it is checked and masks them again when it is cleared. It should match the other password dialogs and follow the language switching and resizing that the rest of the dialog already has.

Right now CDlgSetPasswd has a template with the two labelled password edits, IDC_NEW and IDC_REPEAT, both using Style::Password, plus OK and Cancel in a row at y 46. InitResizeAndMultiLangParam_Individual registers exactly those controls. Nothing lets the user unmask the fields. The sibling dialogs (change password, login, confirm password, edit entry) are getting the same toggle. So I'll reuse the shared vaultdlg::ShowPasswdText helper and not add masking logic in this dialog.

The checkbox goes in the empty space at the left of the button row, {7, 46, 98, 12}, so the dialog doesn't have to grow. Its caption is "&Show password" so Alt+S works. It also has to join the RegisterItems call as WND_TYPE_TEXT, in the same position in both lists, or the resize and language tables will fall out of step. The header needs an IDC_SHOW_PASSWD value and an OnCommand override declaration. I'll check that the id doesn't clash with the other ids in this dialog's range. To handle the click, I'll override OnCommand: on BN_CLICKED from IDC_SHOW_PASSWD, call ShowPasswdText with both edits and return TRUE. Every other command goes to CBaseDlg::OnCommand, so OK and Cancel keep their current paths.

Edge cases: both fields must toggle together, not just the first. Text already typed must survive the toggle. OnOK's validation and its failure message should not change. A test should check that clicking the box unmasks IDC_NEW and IDC_REPEAT and that clicking again re-masks them. It should also check that the new control resizes and translates with the rest of the dialog.